Nearly every test suite makes its own scratch folder under the system temp directory and deletes it afterwards, each with a slightly different hand-written copy. Some check whether creating the folder failed and some don't. Some restore permissions before deleting and some don't. The keyboard emulator test has its own private version too. I want one shared scratch-folder helper used everywhere, so all suites create and clean up folders the same reliable way.

In the keyboard emulator test, a local TempDir struct builds a "zr417-emu-XXXXXX" template, calls mkdtemp, and removes the tree in its destructor. It exposes a bare `path` member and never checks whether mkdtemp returned null. The same pattern appears across the suites with differing care. The macro and keymap fixtures ASSERT on mkdtemp. The keymap and files fixtures chmod the folder back to 0755 before remove_all. The updater helpers have their own class with path() and file(). So each copy has its own gaps, and fixing one doesn't fix the others.

I'll use a single zr417::test::TempDir from a shared test-support header, constructed with a short tag such as "emu", "ctl" or "sysfs" so the folder names stay recognisable. It exposes path(). It needs to cover the union of what the old copies did. That means reporting a failed mkdtemp, restoring write permission before removal so the read-only-folder tests still clean up, and probably keeping file(name) so the updater alias drops in unchanged. In this file the change is mostly mechanical: `dir.path` becomes `dir.path()`, and the local struct goes away.

Where a fixture stores the path in another member, such as home_, root, dir or dir_, the TempDir member must be declared before anything initialised from it, because members initialise in declaration order. SysfsTree and StateHome use root and dir in their constructor bodies, which is fine once the members are initialised. A test of the helper should pin down three things: the folder exists and is distinct per instance, it carries the tag, and it is gone after destruction even when it contains read-only entries.